The studio can show the show's tracks, but there is no way to fix a mistake made while editing them, and no key to delete a keyframe. Ctrl+Z should undo the last track edit and Ctrl+Shift+Z should redo it. The Delete key should remove the keyframe that was last clicked. A click must count on the key the pointer was over when the button went down. If frames are slow and the pointer moves before the next frame is drawn, the click must not land on the wrong key or on no key at all.

Today `pressKey` deals only with a few studio keys, such as toggling the hud, and nothing reaches the track editor. The cursor and mouse-button callbacks do nothing except set `studio.input = true` so the window gets drawn again, and they throw away the position and the button. The studio is also being given a `TrackEditor& tracks` and a `cursor` array, so the controls now have somewhere to send edits and somewhere to keep the pointer.

For the keys, I add a `GLFW_KEY_Z` case. It acts only when Control is held and picks `redo` or `undo` on `studio.tracks` depending on Shift. The Delete case asks the hud, when there is one, to delete the touched key through the tracks. For the press, I could let the hud read the pointer from ImGui or GLFW when it draws the next frame. But after a slow frame that position may already have moved away from where the button went down. So the cursor callback stores every position in `studio.cursor`. On a left-button press the button callback hands that stored position to `hud->notePress`, so the hud can resolve the press against what was actually under it. Only presses are noted; releases and other buttons only mark input.

Edge cases: with no hud, Delete and presses do nothing. Plain Z and Shift+Z without Control do nothing, and the case still breaks. Tests should check that Ctrl+Z calls undo and Ctrl+Shift+Z calls redo. They should also check that the position given to `notePress` is the last cursor event before the press, not one reported later.